When a download transfer fails, its error text in status panel 3 disappears as soon as the queue stops running, and the selected row's reason replaces it. The error is the transfer's outcome and should stay visible. Only progress states should be cleared when nothing runs any more.

Right now every transferStateText emission goes to panel 3 and is also stored in m_transferStateShown. The schedulerRunning handler treats a non-empty m_transferStateShown as "the transfer's last state is on screen". When running turns false, it clears that state and brings back the selected row's reason. So an error text gets wiped the same way a progress text does, and the user loses the one message that explains the failure.

My fix is to decide, at the moment the text arrives, whether it is the error state. I compare it with DownloadQueue::StateText(11, ...), built from the transfer control's ResponseCode() and ResponseInfo(). If it matches, I leave m_transferStateShown empty so the scheduler handler returns early and keeps the text. Comparing strings avoids adding a state code to the signal. The cost is a small risk: a progress text could happen to equal the error text, or the response data could change between the emit and my check. I should confirm that transferControl() is always non-null while this signal fires. I also update the comment to say "progress state".

A test should check two things. A failed transfer's error stays in panel 3 after the scheduler stops. A normal progress state is still replaced by the row's reason.